The two class lists on the form take their row height from the font, so rows change height with the font and do not match the intended layout. Each list row should be a fixed pixel height, 13 for these lists, whatever font is in use.

Today ListBox is a thin QListWidget with single selection, so each item's height comes from the default delegate's size hint, which follows the font metrics. The form sets its own window font, so the rows of ListBox_ClassName and ListBox_Class_ID end up whatever height that font gives. I want to give ListBox a way to pin the row height. Setting the height on each QListWidgetItem would have to be redone every time items are added. Replacing the delegate with a small QStyledItemDelegate subclass fixes it once for the whole list. That subclass keeps the base width from sizeHint and returns a fixed height. I also turn on uniform item sizes, since every row is now the same.

When I swap delegates, I delete the old one only if the list owns it, and I use deleteLater. A delegate passed in from outside is not mine to free. The form then calls the new setter with 13 for both lists. A test should check that visualItemRect of the first item in each list is 13 pixels high.